Clicking the time-range node in the hardware tree, or the TCAL status panel, only opens the time-range window when the program's outer host wires that up. A bare main window or a test build just says the window is not available. The main window should open the real time-range window itself, so that the chosen range reaches the hub and the TCAL panel updates wherever the window is used.

Today MainWindowHost::ConnectCommands builds a TACRangeSurroundings. It then sets HardwareClickProcs.ShowTACRange to show FTACRange modally through Ui::Prompt, and sets SelectionProcs.SetRateForTimerange and the MCA-3 procs. A window without that host falls back to a message that the time-range window is not available in this build. The tests replace ShowTACRange with a counter or an empty stub, so the dialog the user actually sees is never exercised. I want the window to open FTACRange over its own hub and status bar. The host wiring goes away, and the window-side code probably needs a look to make sure SetRateForTimerange and the MCA-3 setters still get served.

In this layout test, PanelClicks can no longer stub a proc. Instead I queue a modal answer on a Ui::ScriptedPrompt, check that the dialog's objectName is FTACRange, count it, and reject it. The tree-view test needs the same handling, and its later prompt check should expect exactly one ask. The click fixture gets a QueueRangeWindow helper. A new test should pin down three things: cancelling sends nothing, and choosing 2us sends SetTACRange(4,2) and updates TCAL.